Tables that use the extended date/time column type are not recognised: the column-type codes we know stop short of it, so such columns cannot be classified properly. Add support for that type so these columns are read and categorised instead of being misidentified.

Right now the TipoColonna enum lives inside this header, next to ColonnaJet. It lists the codes from Booleano (0x01) through Grande (0x13) and has nothing for the extended date/time type. I want to add DataOraEstesa, and I also want other code to be able to use the type codes without pulling in the page and column structures. So I'm moving the enum into its own header, archivi/TipoColonna.h, and including that header here. Code that includes this header keeps seeing the same names, and ColonnaJet is unaffected. I still need to pick the exact numeric code for DataOraEstesa when I write the new header.

Once the new enumerator exists, every switch over TipoColonna needs a look. In GenereColonna, DataOraEstesa should fall through with Binario and Ole, so it maps to GenereCampo::Binario until we know how to decode its value. That way a switch warning doesn't fire, and there's no silent fallback either. A test should check that DataOraEstesa's raw code round-trips and that GenereColonna returns Binario for it.